When the operator unticks a server in the station settings, frames already queued for it in the outbox are still sent to it on the next delivery run. Waiting frames should go only to servers the operator still sends to. Frames for an unticked server should stay in the outbox and be delivered once that server is ticked again.

Right now `Outbox::takeDue(now, leaseSeconds)` leases every Waiting delivery whose `nextAttempt <= now`, whatever its url. The outbox stores the url for each delivery when the frame is queued. Unticking a server later changes nothing for entries already there, so both delivery paths (the decoder's `forward` through `deliverDue` and the UI's `Sharing::deliverDue`) go on posting to it. I could delete or refuse those deliveries when the station changes, but that would lose frames the operator may want sent later. So I'll have `takeDue` take the list of urls in use and skip any delivery whose url is not in it. A skipped delivery stays Waiting, and its `nextAttempt` does not move.

Callers pass `station.enabledUrls()`. With no current station the UI passes an empty list, which sends nothing. The free `deliverDue` already takes several loose parameters, so I'll group clock, lease and urls into a small run struct. After `editStation` I'll call `deliverDue` again, so a server that is ticked again gets its backlog right away. Tests should check that only the listed server's job comes out, that an empty list yields nothing, and that the skipped job is still due afterwards.